The percentage reprint command on the console carries the percentage around as a money amount, the same type used for currency. A percentage is not money, and the reprint API is moving to take it as a plain decimal value. The console command should hand the percentage it reads from the command line to validation, the trail parameters, the check run and the summary sheet as that decimal. It should still refuse the same values and show the same wording as now.

Today OrdenPorcentaje::ejecuta reads the percentage as a double. It turns that double into an Importe with Importe::DeDouble four times: once for ReimpresionConPorcentaje::ValidaEntrada, once for Parametros in the Bitacora::Registra call, once for trabajo.Comprueba inside the lambda, and once more for Parametros when the summary sheet is requested. The reprint class is being retyped so that ValidaEntrada, Parametros, Comprueba and Factor take a Decimal. Its kCien bound becomes a Decimal built from DeDiezmilesimos(1000000). Once those signatures change, passing an Importe here probably stops compiling, unless some conversion exists, which I doubt. Either way the percentage belongs in the rate type.

The fix is to build every one of those values with Decimal::DeDouble instead. I could convert once into a local and reuse it, which would be tidier. For now I keep the existing shape and only swap the factory, to keep the edit small and in step with the form and benchmark callers, which also switch to Decimal::DeDouble.

The bounds are the thing to watch. The check stays exclusive: the value must be above zero and below kCien. It needs to behave the same on Decimal as it did on Importe, including how DeDouble rounds something like 12.5. It also matters whether Decimal formats the same way when Parametros prints it with %4, because the trail text should not change. The porcentaje tests are being moved to a dec() helper. They should pin down that 15 and 12.5 give the same copied figures as before, and that 0 and 100 are still refused.